Typing a home-relative path such as "~/page.html" into the address box does not open the local file it names. The address should become a file URI under the user's home directory, and leading spaces should not matter. Host-like text such as "~user.example.org" must still load as a web address.

Today normalizeAddress already turns an absolute path like "/tmp/a page.html" into an escaped file URI. It trims blank input to an empty string, and it leaves mailto and the download page alone. A tilde path probably falls through to the web-address case and gets an "http://" prefix, which is useless. I'll have the function recognise a leading "~/" after trimming, expand it with the home directory and build the URI through the same path-to-URI route as absolute paths, so spaces and other characters get escaped the same way.

I'll expand only the exact "~/" prefix. A bare "~" followed by other text is left alone, because "~user.example.org" should still become "http://~user.example.org". The test compares against g_filename_to_uri of g_get_home_dir() plus "/page.html", so it holds on any machine. It also feeds in a leading space to check that trimming happens before the tilde check, and it pins the http case for "~user.example.org".